When the secure-data mapper walks a document tree, its calls into the caller's data objects come in an order that does not match the order of the walk. Each object's parts are fetched from last to first, and collection members are fetched from the highest position down. An unforced object's xdn1 and x3nc attributes are read twice. Objects that load lazily or record their calls see a confusing, duplicated sequence. The wanted behaviour: every getter and member lookup runs in the order its result is walked, and each object's marking attributes are read exactly once.

Right now `Visit` handles each kind in its own switch arm. The `markedBy` lambda fetches the object's attributes and computes `force` through `Marks`. Each arm then fetches the parts in reverse, pushing them so that the stack pops them first-to-last. For a document, `get_Children` runs before `get_ParameterList`. A parameter list asks for tables, then structures, then fields. `PushItems` calls `get_Item` from `count` down to 1. After the switch, `CheckAttributes` calls `Marks` a second time, so an unforced object's `xdn1` and `x3nc` values are read twice. The walk visits things in the right order, but the calls into the caller's objects run backwards and sometimes repeat.

The cause is that fetching and pushing are fused. To get the right visit order off a stack, the code fetches in the wrong order. I want to split the two. One step gathers the parts in walk order, running each getter in that order. A second step pushes them onto the stack in reverse. `Parts(kind, object)` will return the parts as a list. `Attributes(kind, object)` will return the attribute collection for any kind except `FieldValue` and `None`. `AddItems` appends members 1 … count to a vector instead of pushing them. `Visit` then only reads the attributes, calls `CheckAttributes`, gathers the parts, and pushes both groups back to front, with the attributes on top. I could keep the per-kind arms and just reverse each one by hand, but that repeats the ordering trick ten times. A single list-then-reverse step keeps it in one place.

`Marks` goes away. `CheckAttributes` becomes the one place that reads the flags, and `Visit` takes `marked` from it. Because `CheckAttributes` must keep its HRESULT signature, it leaves the marked attributes in a member, `pendingAttributes_`. It clears that member on entry, and `Visit` moves the contents out right away. One behaviour shifts here. Before, a forced object never had its flags read at all; now they are read once whenever attributes exist, and a forced object is still marked. The flag reads also move inside the `CheckAttributes` method scope instead of partly happening outside it.

`Parts` is static and does not know about `force`, so a `Field` always yields a `FieldValue` part. The decision moves to the `FieldValue` branch of `Visit`, which calls `ProcessValue` only when `item.force` is set. Before, an unforced field never queued its value at all. I still need to look at how `Push` and `seen_` treat an object queued unforced and met again forced. The `(pointer, kind)` key now also gets entries for values that are never processed.

Other edge cases. A null attribute collection means not marked and no items. A null member collection yields nothing from `AddItems`. Null part pointers reach `Push` just as they did before, so `Push` presumably still ignores them. If a getter throws partway through `Parts`, nothing from that object has been pushed yet, which is tidier than before. The header needs the `Part` struct, the new static declarations, `AddItems` made static, the new member, and `Marks` dropped.

A test should use recording mocks and pin down the exact call sequence for a small tree. For a document, the sequence is `get_Attributes`, the two `GetValue` calls once each, and the attribute `get_Item` calls from 1 upward. Then come `get_ParameterList` and `get_Children`, and inside the list the fields, structures, then tables getters. It should also check that the visit order is unchanged. Three more checks: unmarked fields never reach `ProcessValue`, a forced subtree still encrypts every value, and a marked attribute collection is processed before the object's parts.